A few long statements in the input walker are wrapped in a way the project's formatter would not produce, and a test's list of JSON bodies packs several entries onto a line. Bring both in line with the formatter so it stays clean and real diffs stay readable.

The walker has two wrapped calls. One builds the depth error with support::Errorf against support::kMaxDiscoveryTreeDepth. The other is the FilterLimitError that carries the kMaxFilterNodeBytes message. Each breaks inside the call's argument list. The formatter, at the project's column limit, would instead break after the assignment or after the opening brace and keep the whole call on one line. Nothing in the behaviour is wrong. The messages, the depth comparison (depth >= kMaxDiscoveryTreeDepth), the Drop call and the control flow all stay the same. Only whitespace moves.

I would rather run the formatter than hand-tune the breaks, so the result matches what it emits next time. For the same reason I am reflowing the FilterRoute test's body list to one entry per line. Every string literal has to stay byte-identical, including the "\xff" case and the Deep(...) entries. No new test is needed, and the existing tests should pass unchanged.